The damped pendulum window animates the motion but reports none of what the motion measures, such as its energy, so a student has nothing to read off while it runs. A "Mesures" panel is wanted, opened and closed from the Analysis menu or with Ctrl+M. It should follow the damped window and stay current while the pendulum swings. It must also show correct values after a reset and whenever the motion is paused.

Today frmPenduleAmorti keeps PenduleState and the drawing surfaces. Nothing accumulates measurements over the run, and its only signal another widget could listen to is Unloaded. The frame is going to create a dock and have it follow the damped window. So the window needs to own a MotionMeasurement, expose it read-only through Measurement(), and emit MeasurementsChanged. ResetSimulation resets the measurement from the current angle, speed and Pulsation2, then notifies at time zero. Pausing notifies again, so the panel holds the exact final values.

AnimationTick runs on a 1 ms timer, and emitting every tick would make labels repaint far faster than anyone can read them. I emit only when Add reports a new measured value, or once the displayed time reaches measurementsDue_. That deadline is pushed kMeasurementsIntervalSeconds ahead at each notice. This mirrors the existing figureTime_ throttling, but it also forces the notice through whenever a value changes. A test should check that a reset notifies and clears the values, that a pause emits, and that steady running emits only about every quarter second of displayed time. The shortcuts table in the help menu needs a Ctrl+M row.